The main window tests leave the machine dirty. At start-up the window registers the program with the desktop, and that work runs in each test's temporary folder. It also starts update-mime-database and update-desktop-database in the background. Those tools can still be writing in the folder after the test has removed it, which brings folders back into existence. The tests also leave XDG_DATA_HOME, XDG_CONFIG_HOME and the working folder pointing at the removed folder for whatever runs next. Each test should leave nothing behind and should restore the environment it changed.

In SetUp the fixture points XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of the test's TempDir and sets the app's working folder there. The desktop registration at start-up writes its files into those folders. When a file changes, ext_assoc starts update-mime-database or update-desktop-database with QProcess::startDetached. Nothing waits for those processes. One can outlive the test and recreate folders inside the TempDir after it has been deleted. TearDown currently resets only the window openers and shared state and unloads the window, so both XDG variables and the working folder still point at the vanished directory afterwards.

ext_assoc now exposes databaseUpdate(), a replaceable std::function that holds the tool launcher. In SetUp I swap in a no-op with std::exchange and keep the old value, then put it back in TearDown. I prefer this to waiting for the detached processes or killing them. The fixture has no handle on them, and these tests are not about the database tools. The AlbumMimeType test already runs update-mime-database itself and waits for it, under its own scope guard.

I save the XDG variables with qgetenv before overwriting them and restore them with qputenv. I probably should check whether qputenv with an empty QByteArray leaves the variable set but empty rather than unset. xdgHome appears to treat an empty value as missing and fall back, but that still needs a look. The working folder goes back to an empty QString. This needs utility for std::exchange and the ext_assoc header. Any test should pin down two things. After a MainWindowTest the TempDir stays gone. And the environment afterwards matches what it was before the test.